When a save chooser in the wizard (the still-picture BMP and the animation AVI) is given the name of a file that already exists, it replaces that file without asking. The chooser's own buttons and messages also come up in English, while the rest of the program is in Czech. Saving should ask, in Czech, whether to replace an existing file. Answering "no" should leave the chooser open so the user can pick another name. The chooser's buttons should be in Czech as well. Without this, one click can silently destroy earlier work.

At present the still and animation pages send their save requests with flags of 0. The Qt chooser test even asserts that the dialog has QFileDialog::DontConfirmOverwrite set, since it expects confirmOverwrite to be false. CQtFileChooser probably turns the Windows-style request flags into Qt options. With no OFN_OVERWRITEPROMPT in the request, it tells Qt not to confirm. So the silent overwrite is deliberate behaviour, pinned by tests, and not a Qt quirk. The English text is a separate cause: Qt's own strings for the file dialog and its message boxes only appear in Czech if Qt's translation catalogue for "cs" is loaded.

One option is to ask in our own message box after the chooser returns, in the page handler. I'd rather not. Once the chooser has closed, "no" can only cancel, and the user has to open the chooser again. Qt's built-in prompt comes up inside accept(), and answering "Ne" keeps the dialog open on the same folder. So the pages should send OFN_OVERWRITEPROMPT, and the chooser should honour it by leaving DontConfirmOverwrite off. The page-handler tests then expect that flag on both the AVI and BMP requests. For the language, the test loads the Czech Qt translations through InstallQtTranslations("cs") and asserts that this succeeds. The application will probably need the same call at start-up, and I still need to check where that happens.

The default suffix matters here. If the user types "mix" in a folder that holds mix.bmp, the question has to name mix.bmp. Qt appends the default suffix before it checks whether the file exists, and the test depends on that by selecting the bare name and expecting "Soubor mix.bmp již existuje." A name that does not exist yet, such as "smíchaný", must go through with no question and come back as smíchaný.bmp in the chosen folder. That also checks that Czech letters survive the round trip through QFile::decodeName.

Driving this from a test needs care about event loops. The message box is modal and opens while accept() is running. So inside the first deferred callback I queue a second QTimer::singleShot before calling accept(). That second callback fires in the box's own loop, reads the text and the No button's label, and clicks No. After that, the first callback picks the new name and accepts again, and this time the chooser closes.

The test should pin down several things. The chooser still offers only the "Obrázky BMP (*.bmp)" filter. Its button box reads "&Uložit|Zrušit", in that order. The question text is "Soubor mix.bmp již existuje.\nChcete jej nahradit?" and the No button reads "&Ne". The returned path is the new file, not the existing one. Creating an empty mix.bmp in the temporary folder beforehand is enough to trigger the question.

Other tests shift with this. The page-handler tests now expect OFN_OVERWRITEPROMPT instead of 0. I'm also touching the still page's browse test there, so that a long chosen path shows its start. The file header comment should say the Qt chooser is tested in Czech, and the test's name should say that it asks before replacing a file.